QzNode is meant to behave like an object reference: a copied handle that still acts on its node. Today a const QzNode can't call SetExpanded, SetSelected or EnsureVisible, even though they only forward to the tree. Code holding const handles should be able to do so, and the header comment should say so.

A QzNode holds only a tree pointer and a node id. SetExpanded, SetSelected and EnsureVisible never modify those members. Each one calls model() to validate the handle, which raises 91 or 35605, and then forwards to m_tree->setNodeExpanded, setNodeSelected or ensureNodeVisible. Being non-const adds no protection. It only stops a const QzNode, or a const reference to one, from changing its node, which does not match the "cheap handle" design. So I am making all three const in the header and in their definitions. I considered the other option, requiring callers to copy into a non-const handle. That just adds noise, and it implies a const handle means a frozen node, which it doesn't.

The model() check still runs first, so no-node and removed-node handles fail as before. I am also adding a sentence to the header comment saying that a const handle still changes its node, so no one reads const as immutability of the node itself. A compile-level test should call the three setters through a const QzNode, and it should confirm the error codes on invalid handles are unchanged.